Tests in the main window suite still reach through the window's downloader object to inspect the task list and count tasks. This ties the tests to the low-level downloader, which is no longer meant to be the way the window owns its tasks. The tests should go through the window's task session, so that they check what the application itself exposes and keep working as the downloader stays an internal detail.

Right now the main window tests call mdDownloader() and then DownloadList() to get the TDownloadList. One test uses it for ItemCount() after two songs are tagged. Another binds a mutable reference to the list to watch the first task reach KDownloading. The other fixtures now use FForm->Session(). This file has to follow, or it keeps depending on an accessor the window probably should not expose anymore.

The count check becomes Session()->Count(). For the unfinished-task test I take List() from the session. It hands back a const TDownloadList, so my reference has to be const too. That fits, because the test only calls ItemCount(), Items(0) and DownloadState(), which are reads. I need to include app/TaskSession.h. The download/MultiDownloader.h include stays, since TDownloadList and the state constants may still come from there; that needs a check. The tests should keep pinning the same things: two tasks after the tagged download, and one task entering the downloading state before the exit prompt. The only difference is that they now observe this through the session.